Today the fault-test helpers ignore SIGXFSZ on the program's behalf, in the test process and in child processes, so the tests never check that the programs themselves survive a write past the file-size limit. The tests should also cover child programs whose standard output goes to a file or is closed, not only to a pipe.

Right now FileSizeLimit saves the old SIGXFSZ handler, sets SIG_IGN in its constructor and restores the handler in its destructor. The child setup in Prepare also sets SIG_IGN whenever a file-size limit is given. That hides the real question: if a program forgets to ignore SIGXFSZ, the kernel kills it when it writes past the limit, and these tests would still pass. The programs are to ignore it at startup themselves through fapkalk::SecureProcessEdges, and the CLI main now calls that first. So the helpers should stop touching the disposition. FileSizeLimit only lowers the soft limit, and previousHandler_ goes away. In the child, between fork and exec, I reset SIGXFSZ to SIG_DFL, since a child inherits an ignored disposition from the test process and that would mask the fault. The test program now ignores SIGXFSZ from its start, so the in-process window writer stays alive under the limit.

ChildOptions also needs a way to send stdout to a file (setStandardOutputFile) or to close it in the child, with the same async-signal-safe rule. The header comments must explain who ignores the signal. Tests should check that a full disk makes the CLI exit with status 1 and not crash, and that the stderr reason names the limit.